The π-by-inscribed-polygon window shows only fixed Japanese text. Its title, buttons, input prompt, stop hint, polygon and estimate labels, and the printed explanation page cannot be put into another language. The window should be translatable like the rest of the application, with translators working on whole sentences and paragraphs rather than fragments cut at row or colour boundaries. When no translation is loaded, the Japanese display must stay exactly as it is today, including the red formula rows and the line breaks on the explanation page.

Today every caption in Form18 is a QStringLiteral. The window title, the six buttons, the InputBox prompt and title, and the stop hint on Label3 all bypass the translation system. The explanation page is a PrintedPage built row by row. Each row is a list of pieces, and each piece carries a palette index, 0 for plain text or 12 for the red formula. Only Picture1's description already goes through tr. A translator therefore has nothing to work with. The page is worse still: its sentences are split across rows at points that only make sense for Japanese line lengths, and a row such as the ① formula is split again into a coloured piece and a plain piece.

For the simple captions, tr with the existing Japanese text as the source string is enough. Label1 is different. It currently joins "正", the side count and "角形" by concatenation, which fixes the word order. I will make it a single pattern, "正%1角形", filled with arg(), so a translation can put the number wherever its grammar needs it. Label2 gets the same treatment, but the two modes format the value differently: Format14 in automatic mode, Str in manual mode, which probably leaves a leading blank for the sign. I will keep two tr calls with the same source text and separate disambiguation comments, so a translator knows whether a blank already precedes the number.

The explanation page needs a different representation. Calling tr on each existing piece would still give translators sentence fragments, and the Japanese row breaks would be forced onto every language. I will store the page as a list of paragraphs under a translation context, with "\n" marking the Japanese row breaks and an inline "{12|…}" marking a coloured run. That keeps the colours in the text a translator edits, and it lets a translation reflow or recolour freely. Form19 needs this form because it colours a word in the middle of a sentence. These strings are namespace-scope constants initialised before any translator is installed, so they must be marked with QT_TRANSLATE_NOOP under "Form18" and translated when the page is drawn. The context has to match what tr uses for Form18, or lupdate will put the same text in two places. PrintedPage and the code that renders it have to learn this paragraph-and-markup form. That code is probably shared, so it still needs a look to confirm it splits on "\n", parses the braces, and translates with the stored context.

There are a few edge cases. The leading empty paragraph must still produce one blank row. A paragraph that is entirely one coloured run, and a run followed by plain text on the same row, must both come out as before. Full-width spaces at the start of rows are significant for indentation, so the renderer must not trim them. The markup must not collide with literal braces. None appear in these texts, but the parser should handle them in a defined way.

Form19 and Form20 get the same conversion, including their stopHint constants, which become NOOP-marked. The series windows translate their variant captions through a "Series" context. The translation source files will need regenerating.

A test should check that, with no translator loaded, the rendered explanation for Form18 yields the same rows, text and palette indices as the old row-by-row table. It should also check the markup parser directly on mixed runs and on the empty paragraph, and check that Label1 and Label2 read exactly as before for sample side counts in both modes.